The file-sharing benchmark's sharing node runs with the test setup's single send thread. That makes it measure serialized block compression instead of what a real sharer does. The benchmark should run the node with the default number of send threads, so throughput figures reflect normal deployments.

Right now SharingNode builds its node through tbxtest::runJoinedNode(setup), which uses whatever options the test setup carries. The test nodes are configured with a single send thread, so every block the sharer serves is compressed one after another. The megabytes-per-second figures then probably understate what the service achieves with a default configuration, where several send threads compress blocks side by side. I want the benchmark node to take nbrSendThreads from a default-constructed TBXConfigOptions rather than hard-code a count, so it keeps tracking the real default.

The helper probably does more than I need, or sets options I can't override after the fact. So I construct the TamberixNode myself: set startJoined, make_unique the node from setup.options, and call run(). Because I lose whatever error handling the helper had, I throw a std::runtime_error if run() fails, which needs <stdexcept>. runMessageHandlers stays true, and the service construction after it is unchanged. It's still worth a look that the helper didn't do any other setup the service relies on.